In a shared audit run, a runner waiting on customers other runners hold only notices that a customer was recorded or given back at its next scheduled look. It should pick up newly freed work as soon as another runner records or releases, so no idle waiting is wasted.

In a shared run, AuditRun::start calls claimMore, and when every open customer is held by another runner the run probably sits on the claimAgain_ timer until its next attempt. The store now offers watchClaims, which calls a function from this thread's event loop whenever a runner records a session or gives a customer back. A store that cannot tell does nothing. So in start I register a callback for shared runs. If claimAgain_ is active, meaning we are waiting, it stops the timer and calls claimMore at once. If the timer is idle, we are not waiting and the callback ignores the notice. That avoids a second claiming path racing the first.

The callback captures this, so I must clear it with an empty function before the run can go away. I do that in finish, next to stopping claimAgain_, and again in the destructor for the case where finish never ran. Clearing twice is harmless. Stores without notification keep today's timer-only behaviour. The Postgres test should pin down that a waiting store hears both a record and a release, and hears nothing after it stops listening.